In the display editor, pressing Escape closes the window straight away and silently throws away any changes that have not been applied. The close box asks "Data has changed if you continue you will lose changes, proceed?" first. The same gap probably exists in the internal A/D channel set-up dialog and in the DX3 log options window. Escape should behave exactly like the close box in all of them. If there are pending changes, the user gets the same question, and Cancel keeps the window open with its edits. With no changes, nothing is asked. Losing edits to one keystroke is easy to do and hard to notice.

TDisplayEditorWindow derives directly from QDialog. Its guard is CloseRequested(), which allows a close when nothing is pending and otherwise asks the question and refuses on Cancel. The existing test only calls CloseRequested() itself, so it never proves that a real close goes through the guard. Qt's QDialog maps Escape to reject(), which hides the dialog without a close event. That means whatever hook consults CloseRequested on the close box is skipped, and the edits are dropped without a word. TIntADSetup and TDX3LogOptions are plain QDialogs too and probably have the same hole. In TIntADSetup, Escape skips the question. In TDX3LogOptions, Escape skips the row-by-row store, which refuses the close at a value that does not read.

I could override reject() or keyPressEvent in each of the three, but that is the same few lines repeated, and the next dialog would forget them. Instead I put the behaviour in one shared base, TClosingDialog under platform/widgets/ClosingDialog.h. It probably routes Escape through the normal close so each dialog's existing close handling decides. The three classes switch their base and constructor initialisers from QDialog to it, and their own close logic stays as it is. TIntADSetup only raises a request on close, which its poll timer serves, so its test has to call Tick() after Escape. TDX3LogOptions should bring its owner back and be deleted only when the close actually happens.

For the display editor, the test runs the same scenario twice, once through close() and once through an Escape key event. In each run the window must be shown, since the test checks isVisible. It picks a parameter, clicks indicator 13 and answers Cancel. The window must stay visible, with exactly one question recorded. Then it answers Ok, and the window must hide, with the question recorded a second time. Notices are cleared for each way so the counts stay exact. A final case pins down that an unchanged window closes, close() returns true, and no question is asked.

The companion tests cover the other dialogs. For the set-up dialog, Cancel keeps the typed "psi", and Ok closes while memory still holds "bar". For log options, a good value is stored and closes, while "abc" keeps the old value and gives one info note.